Running a statement through the connection and asking how many rows it changed gives the wrong answer once the table has a trigger. A single-row UPDATE on a table whose trigger writes two rows elsewhere is reported as three rows. Checks that expect exactly one row then fail, and any code that relies on the returned count is misled. The count should cover only the rows the statement itself inserted, updated or deleted, and should be 0 when it changed nothing.

Today `Conexao::executar` reads `sqlite3_total_changes64` before and after `q.exec()` and returns the difference. That total counts every row the connection changes, trigger rows included. So an UPDATE of one row on a table with an AFTER UPDATE trigger that inserts two rows into a log table comes back as 3, and `executarUm`/`executarEsperando` reject an outcome that is correct. The old comment says the difference counts "this statement only", but that is not true once triggers exist.

`sqlite3_changes64` already gives the statement's own count and leaves out trigger rows. I can't use it on its own, though. When a statement changes nothing, or is not an INSERT, UPDATE or DELETE, it still holds whatever the previous such statement left behind. So I keep the before and after totals as a guard. If the total did not move, nothing happened and I return 0. Otherwise I return `sqlite3_changes64`. A statement whose own rows are zero but whose triggers changed something would still move the total. That seems unlikely in practice, since a trigger only fires on rows the statement touches. I'll rewrite the comment to explain both halves.

The test should build a trigger that writes two log rows per update, insert two groups, and check four things. A keyed UPDATE passes `executarUm`. An unfiltered UPDATE returns 2. The log ends up with 6 rows, which shows the triggers really fired. An UPDATE matching no row returns 0 rather than the stale 2 from the statement before.